The reduce sources are being brought onto the shared mosaic library, and their formatting now follows a wider line limit. This turn source still wraps some function signatures at the older, narrower width. It should match the current formatter output, so formatting runs leave it alone and later diffs show only real changes. Behaviour must not change.

Here `turn_tiles` and `turn_raw_be` break their parameter lists early. `turn_tiles` puts `int nrows` on its own line, and `turn_raw_be` moves `int row0, int nrows` to a second line. Under the wider limit the formatter now uses, all of `turn_tiles` fits on one line. `turn_raw_be` fits up to `int row0` and wraps only `int nrows`. I would rather rerun the formatter over the whole file than hand-edit these two lines. That way whatever else it adjusts is picked up in one pass, and the file stays stable on the next run. The bodies stay as they are: the `band_ok` guard, the `reinterpret_cast` to `Raw16`, the `Swap` template argument and the return values.

Since this is only whitespace, the main risk is an accidental edit slipping in. I should probably check that the matching declarations in the header are reflowed the same way and still agree in parameter order. A test should pin down that `turn_raw` and `turn_raw_be` give byte-identical output bands before and after. Callers such as ovred's `write_turned`, which now writes through `mosaic::OutFile`, should still build unchanged.